Shader text is read in place from the game pack, and an update can rewrite the pack while the game is running. If the bytes change while `CShaderText::Prepare` reads them, the source it builds can contain a NUL byte even though the NUL check passed. This happens when the check and the copy look at the text at different moments. Whatever `Prepare` returns must match the bytes it actually used. Either the source is clean and complete, or the text is refused with "shader text holds a NUL byte". A test should prove this without depending on timing.

`Prepare` takes a pointer and a length that usually point straight into the mapped pack. It refuses text containing a NUL byte with the message "shader text holds a NUL byte", and refuses a null pointer with "no shader text". Other parts of the engine already protect themselves against a pack being rewritten in place. The alpha masks answer from the copy that was checked. The pack index answers offsets and sizes from its own checked copy. The shader text path probably still scans the caller's buffer for a NUL and then reads that same buffer a second time to build the `std::string` source. If the file changes between those two reads, the check has approved bytes that are not the ones the source ends up containing.

The fix that follows the rest of the engine is to read the text exactly once. I copy it into the string first and run the NUL check on that copy, so the verdict and the source come from the same bytes. Rechecking the source after building it would also work. Checking the mapping a second time would not, because the text could change again after that read.

The harder part is the test. A race with a writer thread would be flaky and would prove nothing when it happened to pass. So the test helper maps two anonymous pages and fills them with spaces after a short GLSL `main` that contains `gl_FragColor`. It then protects the second page with `PROT_NONE` and installs a `SIGSEGV` handler. The first fault inside the second page writes a NUL at `s_Page / 2`, which lands in the padding of the first page. The handler then makes the second page readable and returns, and the read resumes.

The effect is that the text changes at a fixed point: exactly when something first reads past the first page. If the NUL scan runs ahead of the copy, the scan finishes the first page, faults, and passes. The copy then picks up the new NUL. If the copy is made first and checked afterwards, the NUL lands in the mapping after those bytes were already copied. The copy stays clean and the check holds for it.

A few details need care. A signal handler cannot capture state, so the state lives in static inline members, and the fault counter is a `volatile sig_atomic_t`. The handler only acts on the first fault inside the second page. For any other fault it restores the previous handler and returns, so the faulting read runs again into that handler instead of looping forever. The destructor restores the old action and unmaps both pages. The length is two whole pages, read with `sysconf(_SC_PAGESIZE)`, and the code needs the POSIX headers plus `<cstring>`.

The test has to pin down three things. It first asserts that the second page was actually read, through `Changed()`, so a run where the change never happened cannot pass silently. It then accepts either correct outcome. If the text was prepared, the source holds no NUL and still contains `gl_FragColor`. If it was refused, the error is exactly "shader text holds a NUL byte". Both outcomes are consistent; what must never happen is a source that passed the check but contains a NUL.